Today the shared file loader reads any regular file up to the general 2 GiB input limit into memory in full before a format reader looks at it. Pointing the BMP reader at a huge file of some other kind, or at a BMP far longer than any picture within the pixel limit could need, still costs a full read and a large allocation before the file is refused. A reader should be able to say beforehand how long its files can be and how they must start, so that such files are turned away cheaply, with a clear reason, before their contents are read.

ReadFileBytes opens the path non-blocking, checks on the descriptor that it is a regular file, refuses empty files and anything over kMaxInputFileBytes, clears O_NONBLOCK, and then resizes a vector to st_size and reads it all. No format knowledge enters until after that, so the only ceiling is the global 2 GiB one. I want callers to pass a small description of their format: a maximum byte count and the leading magic bytes, plus the reason to give when the start does not match. A defaulted FileShape argument keeps every existing caller unchanged, since its maxBytes defaults to kMaxInputFileBytes and an empty magic means any start is accepted.

The size check goes right after the global one and uses st_size, so it costs nothing. The magic check comes after the flag is cleared and before the allocation: I pread at offset 0 into a 16-byte stack buffer, retrying on EINTR, and compare only min(magic size, 16) bytes. pread leaves the file offset alone, so the following full read is unaffected. A short read means the file is shorter than the magic and is refused as not this format; a read error reports the system text. If notThisFormat is empty I fall back to "unknown file format". The header needs <string_view>, and I add <algorithm> for std::min.

For BMP the bound is 4 bytes per pixel at kMaxImagePixels plus a megabyte for headers, masks and palette, which also covers worst-case RLE on a one-pixel-wide image; the magic is "BM". The BMP reader's call site still needs a look to pass kBmpFileShape. Tests should pin a file one byte over maxBytes being refused with "file too large for its format", a file with the wrong first bytes getting the format's reason, a file shorter than the magic being refused the same way, and a matching file being read whole.